Opening a large query reads every row before the window can show anything, and nothing tells the user it is still working. That can take a long time on big wage tables. The application should be able to show how many rows have been read so far while a query loads, for a progress display. Queries and their results should otherwise stay exactly as they are.

Today Database::open translates the host query and Database::openNative takes engine text directly. Both then hand off to ResultSet::fromSqlite or ResultSet::fromQtQuery, which step through every row before returning, and nothing reports on the way. The row loop lives inside ResultSet, so that is where counts must come from. The ResultSet side already takes an optional callback and fires it every kRowsBetweenReports rows. Database stores an observer set through setRowsReadObserver. What remains here is passing rowsRead_ into all four calls: both open and openNative, on the SQLite path and the Qt path. An empty std::function means no reports, because the readers check it before calling.

I keep the observer on the Database rather than adding a parameter to open. Callers in the windows then stay unchanged, and one display can follow every query. The callback fires in the middle of reading, so a throwing observer would abort the read. That probably needs a look on the display side. A test should open a table of 40000 rows on both paths and check the counts heard at each multiple of the interval, and that nothing is heard with no observer set.